The batch download of firmware for offline use exists only inside the "download firmware for offline" dialog. Choosing which releases to offer, reading which are already in the folder, starting one download per chosen release, summing bytes and speed, and deciding when the batch ends are all tangled with widgets. None of it can be tested without a window. I want that logic to stand on its own and be covered by a test against the firmware test server. The test should check which releases are offered, which are skipped, the expected byte total, and how errors end a batch.

Today DownloadFirmwareForOfflineDialog does everything itself. Its constructor walks the FirmwareReleaseDb and skips records that fail to read, have updateViaHTTP of 0, or need a requiresAppBuild above AppInfo::kApplicationBuildNumber. refresh() collects every HTTP release and calls DownloadExtractFirmware::presentReleases through OffThreadWork, guarding with m_checking. The dialog then keeps m_downloads, m_activeDownloads, m_totalBytes (with -1 meaning unknown), per-id m_receivedBytes and a QElapsedTimer for the speed, and it disconnects running jobs in its destructor. Because all of this lives in a QDialog, the only way to exercise it is through the UI.

I am moving that state into an OfflineDownloadBatch that the dialog owns by value. The batch is built from the folder and the database. It exposes offeredReleases() as record index plus release, checkPresent() with a presentChecked signal, presentReleases(), and start(indices), which returns how many downloads it began. It also offers isRunning(), totalBytes(), a progressChanged signal carrying received and total bytes, files finished and started, and speed text, and finished(bool error). The dialog keeps only list building, button state and the progress dialog. I could instead give the dialog a test hook, but that still drags widgets into a download test. A plain QObject keeps the test in tst_DownloadExtractFirmware, next to the server it already starts.

In initTestCase the parsed database is currently a local. I promote it to the member m_db so the new test can hand the same catalogue to the batch. With the served catalogue, the offer should number 13 releases, leaving out the USB-only ones at 10 and 11 and the one needing a newer build at 13. After unpacking k5r_105.zip into the folder, the present check must report exactly index 6.

The start call is where the edge cases gather. I pass {5, 6, 10, 13, -1, 16, 5, 4}. Index 6 is already present, 10 and 13 are not offered, and -1 and 16 are not valid offered indices. The second 5 is a repeat. So exactly two downloads should begin. A second start while running must return 0, because only one batch runs at a time. The batch must finish with error false, and the last progress total must be 15071 + 6324. The server must see exactly two httpRequest events, which proves nothing is fetched twice. After the batch ends, start({6, 10}) must start nothing and leave the batch idle.

The other edge is a release refused before any network traffic. I use a hand-made catalogue whose downloadLoc carries an encoded slash in the file name. Here start should still report 1. Straight after start, the batch must not have emitted finished yet, must still be running, and its total must be -1. The finished signal, with error true, must come later through the event loop. Otherwise a caller that connects after start, or that reads isRunning right away, sees an inconsistent batch.

The dialog then needs new private helpers: showPresent, updateButtons, showProgress and batchFinished(bool). Its includes for appinfo, downloadextractfirmware, offthreadwork and speedtext go, since the batch now uses them. The dialog maps progressChanged onto showProgress and drops the total argument. Whether the destructor still needs to silence running jobs depends on the batch cleaning up its own downloads. That probably holds once the batch owns them, but it still needs a look.